When an estimate cannot start or has to stop for a reason outside the run itself, the user today gets a misleading message or one that treats it as a fault of the scenario. Examples are a lock file that cannot be made or kept, results that another user stored meanwhile, a full disk, or output removed underneath the run. Each of these cases should get its own plain message saying what happened, whether stored replicates are kept, and what to do next.

Right now the run calls initialize and then takes the run mark. When the mark is not held, it always shows kRunElsewherePrompt. That is wrong when the mark failed only because the lock file could not be opened or made. The mark can now tell heldElsewhere() apart from a failure and give why(), so I need a prompt with a %1 slot that names the lock file and the reason. The estimate window also checked for existing output before the mark was taken, so the run should look again under the mark and refuse with its own text rather than overwrite. Beyond the lock-wait case, any other AppError during the run currently becomes a generic fault. A full disk, output deleted by someone else, and a mark lost mid-run each deserve wording that says the run did not finish and what the user should do.

I am putting all of these as constants next to the existing lock texts, plus a shared "Estimation Halted" title and a "Disk Full" title, so that tests can compare prompts exactly. The two %1 strings need comments saying what fills them. Tests should check that a full disk shows kDiskFullStopPrompt with its title and keeps the committed rows. The existing lock-stop test should keep getting kLockStopPrompt.